Each scenario in the platform test fixtures (Core, Display, Ipc) is its own test case, so the suite pays the fixture's setup and teardown once per scenario. Related checks should share one test case each, so the suite does less repeated setup while still checking every behaviour.

In the Core fixture, one test starts four "mutex Race" peers and expects exactly one "handle 0" and three "handle 183" lines. A separate test starts a "mutex Dialvane" holder and checks that the mutex lives while any handle is open. Each test case goes through the PlatformTest fixture on its own, which is probably the cost worth cutting. I am folding the second body into the first, below the race check, and renaming the test so its name covers both claims. The Display and Ipc fixtures get the same treatment, with a comment marking where the second scenario begins.

The two parts use different mutex names, "Race" and "Dialvane", so the racer peers still alive in scope should not disturb the holder part. The race check is an EXPECT_EQ, so a failure there still lets the lifetime part run. But the holder's ASSERT_EQ now ends the whole merged test if it fails. The merged test should still pin down both the one-creator count and the lifetime behaviour.